A command run under boardsim that takes an exclusive grab of a simulated input device is not handled today: nothing in the simulator sees or serves that request while the command runs. The simulator should handle these grab requests alongside its GPIO, evdev and control traffic, so programs that grab their input devices behave as they would on real hardware. This must also work with --no-pidfd.

Right now run() calls setUp() and then m_command.start() with only the command, the noPidfd flag and the error pointer. loop() polls the GPIO fd, the evdev FUSE fd and the control fds, and nothing else. Serving the grab probably needs setup in two places. Part of it has to happen inside the child after fork and before exec, so it applies to the command itself. The parent then gets a listener fd to serve from the main loop. I'll give CommandSupervisor::start a generic inChild callback and run it right after the PR_SET_PDEATHSIG and getppid check, before the --no-pidfd filter goes in. That keeps the supervisor unaware of grabs. It also saves the supervisor from adding a second special case beside noPidfd. The callback runs between fork and exec, so it may only make system calls. I'll document that in the header.

I'll wrap this in a Simulator::startCommand helper. It calls m_grab.prepare(), starts the command with m_grab.installInChild() as the callback, then takes the listener with inputDir. In loop() I'll poll m_grab.fd() only when it is non-negative and send readiness to onReadable(). Whether the order against the pidfd filter matters still needs a look. A test should show a grab request being served, both with and without --no-pidfd.